Several transformer decoding operators, including position encoding, repeat the same host-side preamble. Each reads the queue and device from the handle, refuses the 7R series, checks for four cores per cluster, and maps the cluster limit to a union launch shape. Every copy phrases its refusals a little differently, so they drift apart. I want position encoding to use the same shared preamble as its sibling operators. Its behaviour must stay exactly as it is: the same statuses, the same error lines for each kind of refusal, and launching on the handle's queue.

Today `policyFunc` in the position-encoding operator reads `PolicyFacts` through `policyFacts(handle)`. If `f.cores != 4`, it logs "[ovraTransformerPositionEncoding]: failed to choose kernel to launch." and returns `OVRA_STATUS_NOT_SUPPORTED`. It then asks `unionMapping` to place twelve clusters as `Twelve::kOneUnion8`. If that fails, it logs a second line, the same text without brackets, and returns the same status. The entry point fetches the queue with `ovraGetQueue` and the device with `ovraGetDevice` into locals. It refuses arch 520 through `OP_CHECK_MSG` with `OVRA_STATUS_MISMATCH` and "… arch check failed: Unsupport OVRA_7R series", and it later builds `LaunchConfig` from that local queue.

Embedding, beam search and beam rearrange carry near-identical copies of both blocks. They differ only in the union shape and in what each refusal logs. I am moving all of them onto helpers in `decoding_host.h`: one `unionPolicy` that takes the handle, the `Twelve` layout, and two messages; a `refuse7R(kOp, arch)` wrapped in `OVRA_RETURN_IF_FAILED`; and `fuse_norm::readHandle`, which beam search already includes, returning `HandleFacts` with `queue` and `device`. This operator has to follow along so that the old `decoding_policy.h` include can go away.

I keep two message parameters and do not collapse them to one, because the callers really do differ. This operator logs a bracketed line for the core count and an unbracketed one for an unmapped limit. Embedding logs the same line for both. Beam search and beam rearrange log nothing for an unmapped limit, so they pass `nullptr`. If I hard-coded one message inside the helper, the lines that show up in logs would change. For this file I therefore pass both strings verbatim, and I reword the comment above `policyFunc` to say that each refusal keeps a line of its own.

The risks are in the details. `refuse7R` probably has to return exactly `OVRA_STATUS_MISMATCH` with the old text built from `kOp`. I still need to check that, because the macro-based check used to do it inline. `readHandle` needs a look too. The old code ignored the return values of `ovraGetQueue` and `ovraGetDevice`, and if the helper now fails early on them, that is a small change in behaviour. The ordering stays the same: the handle null check runs first, then the handle read, then the arch refusal, all before the output checks. Only `cfg` changes, so that it takes `facts.queue`.

A test should pin down each refusal path for this operator. A handle reporting a core count other than four should return `NOT_SUPPORTED` and log the bracketed line exactly once. A cluster limit that `unionMapping` rejects should return `NOT_SUPPORTED` and log the unbracketed line. Arch 520 should return `MISMATCH` with the 7R message and no launch. On a supported configuration, the kernel should launch with the Union8 dimensions and on the handle's own queue.